Actions reach application state through process-wide globals. For example, the shuffle and text generator actions take their random source from Environment::current(). The "new" badge flags and the run's side effects are likewise reached outside the run. This makes a run hard to isolate. Tests cannot give one run its own clock, locale or random seed without touching the whole process. It also means a run cannot be given somewhere of its own to report to or to show progress. Each run should carry its own environment, flags, reporting sink and live display, and when the caller supplies none of these, sensible defaults should apply.

Today RunContext holds only a reference to the RunIdentifier and an optional shared WorkflowList, and its constructor is inline in the header. Actions accept a RunContext but often ignore it. TextActionShuffle and TextActionTextGenerator call Environment::current() to get their random engine. TextActionReadingTime clears its new badge with clearAfterRun(*this), without knowing which run it belongs to. Every action therefore sees the same global environment and flag store, and nothing lets a run report to the application or show live state as it goes.

I'll add to the context an Environment, a FlagStore, a RunReporter and a LiveRunState, each reachable through an accessor that returns a reference. Actions then never need a null check. Adding more defaulted constructor parameters would grow badly, so the starter passes a RunSetup struct that holds shared pointers, and any field left empty falls back. The environment and flags default to Environment::current() and FlagStore::current(), so existing callers keep today's behaviour. The reporter defaults to a private RunReporter whose reports nobody applies. The live state defaults to a do-nothing implementation kept in an anonymous namespace in the source file. The constructor and destructor move out of line, and so does currentRunId. That way the header only needs forward declarations and the shared_ptr members of incomplete types are destroyed where the types are complete. The context stores the flags as const, so actions can only read them, and a badge is cleared through the reporter instead.

Call sites follow from this. Shuffle and the text generator take the engine from context.environment().random. Reading time passes the context to clearAfterRun, and that signature needs changing; every other badge user needs a look too. Callers that construct RunContext with a workflow list have to move to a RunSetup. The app's run starter should probably pass its real reporter and live state.

Tests should check that a default-constructed setup yields the installed environment and flag store, and that its reporter and live state can be called harmlessly. They should also check that an injected Environment with a seeded random source makes shuffle output repeatable. Finally, clearing a badge during a run should reach the supplied reporter and leave the flag store untouched.